The map has no standard labels: zone numbers and district names are not drawn on the visible zone and district layers. Each label should sit inside its own region, including bent or holed regions where the centroid falls outside the shape. Otherwise a label can land on the wrong area and mislead the reader.

Feature::centre() returns the OGR centroid, or the envelope centre if that fails. That is fine for points and for compact polygons. For a C-shaped or ring-like region, though, the centroid can fall outside the shape. The renderer is about to place zone and district labels at one anchor per feature, so I want a labelPoint() that keeps the centroid whenever it is usable. That means for non-regions, and for regions whose path() contains it. Only otherwise do I want a point guaranteed to be inside. For that fallback I use the C API, OGR_G_PointOnSurface, because the comment I'm leaving notes that OGRSurface's C++ method gives up on polygons. That means going through ToHandle with a const_cast, and I have to destroy the returned geometry myself.

Edge cases: a null handle or an empty result falls back to the centroid. In the renderer, drawStandardLabels calls map.toScreen(f.labelPoint()). A test should pin down that a U-shaped polygon gives a point contained in its path, and that a convex polygon still gives exactly centre().